A process forked from the program (plugin code may fork) inherits the stop-signal handler and shares the stop event descriptor. If that child gets SIGINT, SIGTERM or SIGHUP, it signals the parent's stop event and does not die. The child should take the default action instead, ending it, and the program's event should stay quiet.

Today onStopSignal saves errno, stores the signal in received, and writes one to targetFd. A forked child keeps both the handler and the eventfd, so a stop signal sent to the child wakes the parent's event loop as if the program itself were being stopped, and the child survives. I could reset the dispositions in a pthread_atfork child hook. That only covers forks that go through that path, and it leaves a window between the fork and the hook. Instead, StopSignals records the owner's pid, and the handler compares getpid() against it. In any other process it restores SIG_DFL and re-raises, so the signal takes effect there however soon after the fork it comes. ownerPid is a lock-free atomic read in the handler, and getpid, signal and raise are all callable from a handler.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP, has the child raise the signal, and checks two things: waitpid reports the child as killed by that signal, and the event's wait(0) times out. The child's _exit(0) after raise only runs if the default action failed to end it.